The drift band's t value is taken at the wrong degrees of freedom. It counts every primary row, less the model's parameters, when it should count only the standards the model was actually fitted to. Standards rejected by clicks therefore still widen the degrees of freedom, and the zigzag is handled inconsistently.

Separately, the uncertainty that the acceptance propagates is the prediction error of a new standard. That is the wrong quantity: it should be what the correction itself adds to one analysis. The band the plot draws should stay a 95 % prediction band for a new standard.

Today `bandT` takes a parameter count from `parametersOf`, which is degree + 1 or the number of zigzag clusters. It sets df to 101 when `nStdFiles` exceeds 102, and otherwise to `nStdFiles` minus the parameters. `nStdFiles` counts primary rows, clicked-out rejections included. With 20 rows, 2 of them rejected, a line gets 18 degrees of freedom instead of 16.

The model already carries its own `dof`, and `factorSigma` already refuses when `m.dof < 1`. So I'll make `bandT` take the `DriftModel` and use `std::min(m.dof, 101)`, returning nothing below 1. That removes `parametersOf` and the second, inconsistent degrees-of-freedom rule. I keep the cap at row 101 because the table holds no rows past it. The old message about "primary standards" also goes, since the single `dof` check now decides both cases.

The other half is the sigma. With `setDriftEr = 1`, `factorSigma` currently fills `predictionError`, which is `scatter·sqrt(1+leverage)`. That counts a new standard's own scatter in the uncertainty propagated into samples. I'll switch it to `correctionError`: the fit's leverage term plus only the excess of the scatter over the mean measured variance. That is why `acceptedPoints` now collects the errors.

Because of this, `fillBandHalf` can no longer just multiply `factorSigma` by t. It has to build its own half-width: the fixed percentage, or t times `predictionError`. I'll factor the fixed-percentage path and the scatter check into local helpers, and word the message to say "uncertainty" rather than "prediction interval". The header comments need rewording to match.

Tests should pin down that a line and a cubic with 2 rejected points out of 20 get t at 16 and 14. The zigzag's clusters should give 15. A `dof` of 150 should clamp to row 101, and a `dof` of 0 should give no t and the new message.